Exporting an SVG whose container holds a huge number of children, such as a group with a million contours, costs far too much memory and time. The exporter builds a vector of every child just to reverse it into file order, and then a plan entry for each child. The export should put the file's non-art nodes and white space back exactly where it does today. Its cost should grow with the number of items in the source file, not with the number of children.

Right now `childrenInFileOrder` fills a vector by walking from `lastChild` back through `previousSibling`. `writeRoot` fills a vector with the layers by walking from `firstLayer` through `nextSibling`, and then reverses them. `planItems` takes that vector and builds `ItemPlan::children`, one `Child` for each entry, each with its own `before` list and `lead`. The real information lives in the local `slots` map, which is keyed by `SvgArtExtra*` and has at most one entry per file item. Expanding it into a per-child array makes a million-contour group cost a million entries even though nearly all of them carry nothing.

I'll keep the slot map as the plan itself. The plan holds a `Slot` for each extra, a `placed` flag so the `before` nodes go out only ahead of the first child that has that extra, and `lastLead` for art that is new in the container. `planItems` and `writeItems` will take the container's last child (or, for the root, the bottom layer) and walk up through `previousSibling`. `writeRoot` then finds the bottom layer by following `nextSibling` instead of building and reversing a vector. I still need a `present` set, filled by that same walk, so that items whose art is gone drop their lead. That set is bounded by distinct extras, but it is still a full walk. `writeItems` now has to look up each child's slot as it walks and flip `placed`. A test should pin down that the output is unchanged: comments and white space before repeated extras, art new in the container taking `lastLead`, trailing `after` nodes, and root layers written bottom first.